The library can list every serial port, but nobody can ask about one named port, such as a `usb:` identity or a port the list leaves out, and see whether it can be opened and who holds it. On Windows, a single port named the way it is opened should come back with the record the listing would give for it.

The portable `DescribePort` resolves a `usb:` name to a path and then calls a per-platform `DescribeOnePort`. This Windows file has `EnumerateSerialPorts`, which reads each port's `PortName` from the registry, but nothing that describes one port. Windows has no sysfs and no lock files of the kind the POSIX side reads. So the simplest honest answer is to enumerate and pick the matching record instead of querying the registry a second way. COM names are case-insensitive, and callers often pass the device form `\\.\COM10`. I strip that prefix only when the name starts with it, then compare with `Lower` on both sides. On a match, I keep the record but set `open_path` to the name exactly as given, since that is what will be opened.

When nothing matches, I return a record whose `path` and `open_path` hold the name and whose other fields keep their struct defaults. I do not invent an error here. I also rewrap the `RegGetValueA` call to the current formatting; its behaviour stays the same. Tests should pin down four cases: `com3` finds `COM3`, `\\.\COM10` finds `COM10` while keeping the prefixed `open_path`, an unknown name comes back with `path` equal to `open_path` equal to the name, and a `usb:` name that leads nowhere gets `ENOENT` from the portable layer.